FoldEncodeFile compresses the whole source on one thread, one 64 KB block after another. Large files take as long as the sequential loop needs, even on machines with several idle cores. The block container already compresses each block on its own, so the work can be spread out. Callers should be able to ask for a number of workers. The output file must stay byte-for-byte identical whatever that number is, and memory use must stay bounded regardless of file size. Running short of memory for extra workers should reduce parallelism, not make the call fail.

Today FoldEncodeFile creates one EncoderHandle, opens the source and destination, and writes the "XPRS" magic and the total size. It then loops: it fills transfer_buffer with up to block_size bytes, never more than is still due. It calls FoldEncode into compress_buffer and writes one record. A record is a little-endian word holding the data size plus the stored and last bits, then the uncompressed length if the block is the last, then either the raw or the compressed bytes, then zero padding to a multiple of four when compressed. Every failure in the loop goes through fail(), which releases the handle and closes both files. That whole loop lives inline, so nothing else can reuse it.

Each block already gets its own FoldEncode call, and the record layout depends only on that block's input and output. So blocks can be compressed concurrently and written in order, and the file will still match. The serial path stays the reference. I will pull the inline pieces out into fill_block, which reads until the wanted count or EOF and reports fread errors, and write_record, which turns one encoder result into a record. A parallel loop in another translation unit, write_records_parallel, can then call exactly the same helpers. Because those helpers now return instead of calling fail(), they report a RecordStatus (status plus message) that the caller hands to fail(). The shared types and sizes, such as RecordStreams, container_block_size, blocks_in_flight_per_worker and block_in_flight_size, belong in a header, probably block_records.h. block_size in this file should alias container_block_size so the two cannot drift apart. The write_failed string moves to namespace scope, since write_record uses it too.

I considered giving each worker its own buffers in this file, but a separate parallel loop that owns a pool of in-flight slots keeps memory at a fixed multiple of the worker count. One heap allocation of in_flight × block_in_flight_size covers it. OpenFiles holds a vector of handles so that release() closes all of them on any failure path. The first handle is still created before the files are opened, so the early failure returns only need to close that one.

There are several edge cases. The worker count is capped at the number of blocks, counting a partial final block, so a small file never creates idle handles. When total is zero, blocks is zero and wanted becomes zero, so only the first handle exists and the serial path runs. That matches today's behaviour of writing no records. A FoldEncodeCreate failure for an extra handle just stops growth. If the slot allocation fails, memory stays null and the serial path runs with the first handle, and the extra handles are still closed at the end. With workers equal to 0 or 1 the path is also serial. In the serial loop, the rule that a source which grows while being read can never deliver more than total must survive the extraction, and the last bit must still be set when read reaches total.

The header's declaration of FoldEncodeFile gains the workers parameter, so every caller needs to be updated. I still need to check how the command-line front end picks a default, probably the hardware thread count. The parallel loop must also account for written through the shared pointer in RecordStreams, so print_statistics sees the same figures as before.

Tests should compress the same inputs with 1, 2 and many workers and compare the outputs byte for byte. Good inputs are empty, one byte, exactly one block, one block plus one byte, and several blocks that mix stored and compressed records. They should also check that a forced read or write failure returns the same status codes on both paths and leaves no handle unreleased.